In the password manager, the catalog commands have to be renamed for display. Today that is done by changing the actions' own captions to "New Catalog" and "Del Catalog", so the actions no longer carry "New Type" and "Del Type". Even so, a tool button or menu item would lose any name of its own once the action's state changes. The tool buttons also size themselves to their text, so they end up with different widths. In the tree, the catalog icon beside each name is not reliably drawn.

What I want:
- The actions keep their names.
- The tool bar and the tree's popup menu show "New Catalog" and "Del Catalog", and keep showing them after any state change.
- Every tool button has the same size.
- Each catalog shows its icon.

Right now the form calls SetCaption on actNewType and actDelType just after creating them. That overwrites "New Type" and "Del Type" for everything bound to those actions. Both TToolButton::ActionChanged and TMenuItem::ActionChanged copy the action's caption without condition. So any caption set directly on a button or item would be replaced the next time UpdateCommandStates touches the action. Renaming the action is the only thing that currently survives, and that is exactly what I don't want. The action's own caption should stay as declared.

The fix belongs in the controls, not the form. A button or menu item whose caption is set explicitly while it is bound to an action should keep that caption. I will track this with a flag set in SetText and SetCaption when action_ is non-null. ActionChanged will then skip the caption when the flag is set, while still taking enabled, visible and the image. On the form, the two catalog buttons get their names through the existing button helper. The popup-menu loop pairs each action with its name and sets it after SetAction. That order matters, because the flag only sets while an action is bound. I still need to check that the button helper applies the caption after the action too.

For sizing, the tool bar gets ButtonWidth and ButtonHeight, and the form sets them to 68 and 36. When both are positive, RebuildButtons does three things:
- It drops BTNS_AUTOSIZE.
- It sends TB_SETBUTTONWIDTH before adding the buttons.
- It sends TB_SETBUTTONSIZE after adding them, because adding buttons sizes them to their text again.

Tool bars without these values keep the autosize path.

For the tree, I will stop loading the separate TREEIMAGES list. The tree will use ImageList1 instead, whose first image is the catalog. A new node does not pick an image by itself. So a helper will give each node that image, called on the node AddType returns and on every node after FillTypeTree in SetUp.

The tests should pin down the following:
- Button 0 is 68 by 36, and button 3 is 68 wide. Button 3 matters because its caption is much shorter.
- The actions still report "New Type" and "Del Type".
- After actNew and actCancel run, which changes command states, the tool bar still reads "New Catalog", "Del Catalog" and "New", and the popup menu still reads "New Catalog" and "Del Catalog".
- The tree's images are ImageList1.

To check what is actually drawn, the screenshot code needs a shot I can read in memory. I will split a TakeWindowShot out of SaveWindowShot. With it, the test can check that the grid's header pixel is the button-face colour, and that a good number of pixels left of the mail catalog's text differ from the row's background, which means the icon is really painted.